The conversion tests reach straight into the file list widget's internals: the entry array, the known-path list and the selected-row field, plus row lookups and preset actions that sit on the main view. That ties every test to how the widget stores its data. The tests should read entries, the selection and known paths from the model that owns them, and find row views and picker actions where they now live. The behaviour they check stays the same.

Today this test, which covers a dangling symlink at the output name, counts entries through view->fileList._fileArray and walks that array to check each entry's status, its row label and its probed duration. It also reads the second entry's exportPath from the same array and finds row views through view->rowViewForEntry. The list data is probably moving out of the widget into a model reached through view->files. The row lookup is probably moving onto the table view, view->fileList._tableview. So the test has to follow both moves: it counts and iterates view->files->entries(), indexes [1] on that, and calls rowViewForEntry on the table view. I prefer that to keeping a forwarding accessor on the main view, because the other tests are being moved the same way and a shim would keep two ways in.

The assertions stay unchanged. There are still three entries. Every entry still finishes and its label reads the translated "Finished". Each output is longer than a second. The clip's output goes to clip(2).mp4 because the dangling link still holds clip.mp4. There are no alerts, and the link is left as a symlink. One thing to keep in mind is that entries() has to return the items in the order they were added, because index 1 is assumed to be the clip.mkv input. I still need to check that the model's entries() keeps that order.